IDF takes a long run of positional vector arguments: two work vectors and four factor columns, NF, NPF, LAG and PAR. Several of them have the same type, so a caller can swap two and still compile. The signature is changing to grouped, named arguments, and the SearchCall helper (a test harness, probably) must keep compiling and keep passing the same vectors in the same roles.

SearchCall builds its vectors from the stored test inputs. It pads the weights to 40 entries and takes n from invwt, or from the weight count when invwt is negative. Then it calls IDF with theo, tfwork, nf, npf, lag and par as six separate positional arguments. IDF now takes the work pair as one argument and the four factor columns as another. With designated initializers, each vector is bound to its role by name rather than by position, so THEO and TFWORK, or NF and LAG, can no longer be silently transposed.

The other callers also move to named constants such as IDF_ARIMA and IDF_FROM_UNIVARIATE. I am leaving itypmi, ityp, idead and inod as plain values here, because the harness passes them straight through from its inputs. Only the vector grouping changes, and the 1 passed as ISER stays as it is. A test should confirm that the search outputs written into nf, npf, lag and par are identical for an existing case before and after the regrouping.